The platform windows cannot yet be drawn into by the real graphics device. Windows open without GL support, the device has no way to learn which SDL windows exist or when one is destroyed, and the main window never hands its native window to the view. Tests that want to pick a particular video driver cannot ask whether video is running or which driver is active, and cannot hold the video subsystem open themselves. Windows should be able to carry GL where possible and still open where it is not. Tests need a way to query and hold video.

Right now CreatePlatformWindow creates the SDL window with only the shown/hidden and resizable flags. If creation fails it drops its video reference and returns a CNullWindow. The CSDLWindow destructor destroys the window and quits the video subsystem. Nothing tells the graphics side that a window exists or that it is going away. The device will draw through GL, so the window must be created with SDL_WINDOW_OPENGL, and GL attributes must be set before creation. I call gfx::PrepareWindowAttributes for that right before SDL_CreateWindow. I register the window with gfx::RegisterWindow once it exists, and call gfx::ForgetWindow in the destructor before SDL_DestroyWindow so the device never holds a dangling window.

Some drivers cannot give a GL window, for example a dummy or offscreen driver in tests. Rather than fall back to a null window there, I retry without the GL flag. The window still opens, and the device simply fails to start later. That keeps window behaviour the same for everything that does not draw. The null-window fallback only happens if both attempts fail, and it still releases the video reference as before.

Tests that pick a driver also need to see and control the video subsystem. So I add IsVideoRunning, VideoDriverName (returning an empty string when SDL reports no driver), and HoldVideo/ReleaseVideo, declared in the header. HoldVideo returns SDL's error text on failure. Elsewhere the main window passes its native window to m_view after creation and clears it before resetting the window. Tests should pin down several things: a window still opens when GL is unavailable, registration happens on create and removal on destroy, the driver name is empty when video is not running, and HoldVideo's reference is balanced by ReleaseVideo.